The Color Palette and Custom Cursors commands in the main window's menus only report that they are "not available yet". Both windows exist and work elsewhere, but the menu does not reach them. The palette should open as a tool window that stays above the main window. The cursor chooser should open too, and a cursor picked in it should reach both drawing pictures when its tool is the active one. The test that checks the "not available yet" message also needs a different command that is still unbuilt, because the palette no longer is.

Today the main-window test for unbuilt commands triggers mnuCusPallet and expects the "\"Color Palette\" is not available yet." message. Once DesignerTools binds mnuCusPallet to frmCusPallet::showPalette and mnuCusCurs to frmPalletCur::showChooser, that expectation fails. I need another command that still has no binding. mnuAssembly[1] reports "\"LUO\" is not available yet.", so I move the unbuilt-command test to it. It still tests the same fallback path.

For the new bindings I want one test that goes through the real menu actions and does not call the forms directly. For the palette, I find "frmCusPallet" through Forms::instance() after the trigger. I check that its parentWidget is the main window and its windowType is Qt::Tool, because that is what keeps it floating above the main window. For the cursor chooser the window is modal, so I use onModal to drive it. I check that its objectName is frmPalletCur. I pick the optWCur_1 radio button, select row 23 in ListView1, which should be cursor 320, press cmdSetit_1, and close the window.

The important edge case is which tool is active. The binding passes showChooser three callbacks that call palette.qln_FinfsizofCur*, and the cursor probably only lands on the pictures if the matching paint tool flag is set. So I clear paintToolState().ToolFlags and mark only Brush active with -1. Then I compare the pixmap image of each picture's cursor, on both picTpictureB and picDPictureB, against resourceCursorImage(320). Comparing images avoids relying on cursor identity. That needs the ResourceCursor header in this test file. I still need to confirm that row 23 really maps to 320 in the chooser's list.